The swatchgen palette module still lives in a file with the placeholder name module1, and it defines its own copy of the RGBQUAD colour entry even though the shared BMP header already holds the other on-disk records. Give the module a descriptive file name and keep a single shared definition of the BMP colour entry. The BMP layout should be defined in one place.

Right now module1.h declares Module1::RgbQuad, four uint8_t fields with blue first, and builds Palette as a 256-entry array of it. sh_bmp.h already holds BmpFileHeader and BmpInfoHeader and calls itself the one BMP writer shared by swatchgen, sheetgen and the test fixtures. So the colour-table entry is the only on-disk record kept outside it. I'm moving that struct into sh_bmp.h as sh::BmpRgbQuad, next to the headers, with the same fields and defaults, and pointing Palette at it. A plain alias inside Module1 would keep the old spelling, but I'd rather every caller name the shared type directly. I'm also renaming module1.h/.cpp to palette_file.h/.cpp. The namespace stays Module1 for now.

Every includer needs its include switched: the tests, the fuzzer, main, and the other helpers. Some still need checking for other uses. The header no longer uses cstdio or vector, so those includes move into the .cpp, which does use them. In this test, the zero-padding check loops over the palette as sh::BmpRgbQuad. It should still confirm that every byte of a short source reads as zero.